A project file can come from anywhere, and when it is set to delete its copied list or retry list at the end, the project reset deletes whatever file those paths name. That could be a user's own notes or any other unrelated file. The reset should delete only files that look like the one-line-per-record files the program itself writes. Any other file should be left in place, and its path should be reported back to the caller so the user learns it was kept.

Today CProjectData::Reset deletes the copied-list and retry-list files when their delete-at-end flags are set. The test helper `touch` writes a single byte "x", and those files are removed, which suggests Reset does not look at the content at all. Reset returns a QStringList of paths. The existing tests already expect it to be empty when the deletion works, including for a read-only list file, and when the paths are missing or empty. The gap is that nothing stops a project from pointing these paths at a file that was never a record file.

My plan is to make Reset check the content before deleting. A record file as the program writes it consists of UTF-16LE lines ending in CR LF. Only a file in that form is deleted. A file in any other form stays, and its path goes into the returned list, so the existing reporting channel carries the news. Keeping the file and naming it is better than failing the whole reset, because the other list may still be a proper record file and should go. The record-file code probably already has a format check in CheckFileFormat that I can reuse, but that still needs a look.

The `touch` helper must now write a real one-line record, "x" followed by CR LF in UTF-16LE. Otherwise the existing deletion tests, including the read-only case, would break under the new check. A new test sets both flags, points the copied list at a plain-text notes file and the retry list at a proper record. It should pin down three things: Reset returns exactly the notes path, the notes file still exists, and the record file is gone.